The arrival watcher's timer walks the fax repository on the UI thread at every tick. On a large folder, or on a network share, the main window freezes for as long as the walk takes. The walk should happen off the UI thread while the window stays responsive. Ticks must still behave exactly as before: a new fax is offered once, a shrinking folder causes a reload, and an unchanged folder is left alone. The watcher's tests must check this through the timer's path as well as the direct tick, and cover bursts of arrivals, a share that drops out, and a reload that lands mid-walk.

Today `Form1::timerTick` skips an unchanged local folder and otherwise calls `Timer1_Timer`, which counts the fax files and, on an arrival, looks up the first new name, all on the UI thread. I am moving the timer's walk onto a worker. `timerTick` will start a walk that counts the files and finds the first name the last load did not list, in one pass. A future watcher then hands the result back, and the tick's decision runs on the UI thread in `walkDone`. `Timer1_Timer` stays synchronous as the direct path. Both paths end in a shared `arrival(name)`, so the dialog handling does not fork.

That breaks the watcher tests' assumption that a tick has finished when the call returns. In the timer path, the outcome, and any Form3 dialog it opens, only arrives once the event loop delivers the watcher's signal. So the tests need a way to wait for that, and the form has to expose whether a timer walk is still in flight. I will expose that state and the current future, and nothing more. In the test's `tick` helper, the timer path calls `timerTick` and then `QTRY_VERIFY` until no walk is pending. Because this runs inside `withModalDialogs`, a dialog opened during that event processing is still driven by the test. `timerSkipsAnUnchangedFolder` needs the same wait around its own timer ticks.

Both paths must give identical outcomes. So rather than copy every case, I give `TestWatcher` a constructor flag and run the whole class twice from a hand-written `main`. That `main` creates the `QApplication` and ORs the two `qExec` results, replacing `QTEST_MAIN`. Every existing case then checks the threaded path for free.

The new path brings edge cases of its own, and each gets a test. For a burst of 1000 arrivals, the name offered must be the first non-listed one in enumeration order. The test reads that order with `QDir::Unsorted`, skipping old.pdf, which should match the listing the walk uses. Afterwards `FileCount` must be 1001, and the next tick must do nothing. For a repository that is renamed away, the tick must reload to an empty list with `FileCount` 0. Once the repository is back, the first fax in folder order is offered again, because the empty load's known list matches nothing. The list still holds both faxes, and old.pdf keeps its saved record.

The subtle case is a walk overtaken by a load. The form counts loads. A walk records the load number when it starts, and its result is dropped if a `LoadFiles` happened in between, since that load has already listed the folder afresh. The test starts a timer walk that sees new.pdf and waits on the future itself. It then deletes the file and calls `LoadFiles` before letting the event loop deliver the result. No dialog may open, the list must hold only old.pdf, and the next tick must be quiet.

`timerTick` also refuses to start while not loaded, while an arrival dialog is open, or while a walk is already running, so a slow share cannot pile up walks. The folder-listing core test should pin the new single-pass scan on its own terms. It should check that the count equals `FileCount` with no new name right after a load. It should also check that, given an empty known list, the first listed fax comes back.